The zstd content decoder treats a frame that lies about its own size differently depending on how the bytes arrive. If a frame's header declares a content size and the blocks decode to a different amount, the library rejects it when the whole frame comes in one call. When the same frame arrives in pieces, it passes quietly. A response body should decode the same way however the network splits it. A frame whose output differs from its declared size should always fail as corrupt zstd content, whether it is given whole or cut at any byte.

Today the decoder feeds each chunk to ZSTD_decompressStream in a loop and writes out whatever it produces. When rc is 0 it only sets FFrameEnded. It keeps no record of the frame header and no count of how much a frame produced. So the only size check is whatever the library does itself. The library appears to enforce the declared content size when a frame is decoded in a single call, but not when it arrives across several calls. That is why the outcome depends on where the input is cut.

I want to do the check myself, so every split behaves the same. I need two things per frame. First, the first bytes of the frame, up to the longest possible frame header (18 bytes), collected across calls because the header itself may be split. Second, a running total of the bytes the frame has produced. When rc reaches 0, I ask ZSTD_getFrameContentSize for the declared size from the saved header. If it gives a real size, meaning below ZSTD_CONTENTSIZE_ERROR, and that size differs from the total, I fail through FailCorrupt. Otherwise I reset both and mark the frame ended. A frame with no declared size, or a header the function cannot read, is left as it is. Finding the frame's size on my own would mean parsing its header, so I rely on ZSTD_getFrameContentSize for that.

Frames can follow one another inside a single chunk. A call stops at the end of a frame, so right after rc is 0 I start collecting the next header from the current input position. I also collect at the start of each chunk. Both points take only the bytes still missing up to the cap, so the same bytes are never counted twice. Skippable frames may need a look later. The output total has to include every output from the loop, including calls that only flush.

The test should build a frame whose header declares 256 bytes but whose single raw block holds only 32. It should decode that frame whole and with a cut at every position, including 0 and the full length, and expect an error starting with "Corrupt zstd content" each time.